The equipment test only echoes whatever the driver's registered description is and never exercises a cash register. It should connect the device described by the settings, for example InterfaceType -1 for a virtual device, and report that device's own test description. It should then disconnect, so hosts see a real equipment check.

Today EquipmentTestGivesTheDriversDescription overrides DriverInfo().Description with a Russian string and passes a bare Parameters element. It then expects OutText(2) to equal that same string, so the test only proves the call copies the driver-level description back. Once the equipment test really connects a cash register, the text in OutText(2) comes from the device, "Driver KKT-online training 1C:Compatible 3.X NativeAPI". Changing DriverInfo no longer affects it, so I stop setting it and compare against the literal text.

An empty Parameters element would leave the device type to defaults. I pass InterfaceType -1 explicitly, which I take to mean a virtual device. A printer interface without a transport fails the test unless printing is off, and strict Boolean parsing can also fail the connection. OutText(3) must stay empty, and FDeviceID must be empty afterwards to pin down that the test disconnects what it connected. The host-level tests that expected the old Russian description need the same update.